The skin generator paints the macro manager's and gun-macro manager's surfaces (title bar, heading bars, list frames, option area, loop-count field) from hard-coded pixel rectangles. Those numbers repeat where the dialogs place their controls, so whenever a manager's layout changes, the painted frames and fields stop lining up with the real list boxes, headings and loop edit. The surfaces should follow the dialogs' own layouts, so the art and the controls stay aligned without hand-editing coordinates in two places. The generator's header comment should also say what it draws and how.

Today ManagerSurface takes a ManagerLayout: a title-bar height, three heading bars, two list rectangles, an option area and a loop field. MacroManagerSurface and GunManagerSurface fill it with literal numbers such as {20, 81, 131, 354} for a list or {296, 331, 381, 347} for the loop field. Each list is outlined with kOutline and filled inside with kList. The loop field is filled with kLoopField and then framed. A local helper, Inside, shrinks a rectangle by one pixel for those fills. Nothing ties the literals to where the dialogs put their controls, and that is the whole problem: they are a second copy of the layout, and it goes stale.

Each dialog's positions probably already exist as constants in the macro manager layout and gun-macro manager layout headers. I plan to include both and derive every rectangle from kTitle, kHeadings, kNameList, kStepList and kLoopEdit. Each constant needs a look first to confirm it means what I assume, namely the control's client rectangle. A list's frame sits one pixel outside its control, so I grow the control rectangle by 1. The loop field's frame sits two pixels outside the edit, so I grow kLoopEdit by 2. I use the same Grown helper with -1 for the interior fills and drop Inside. Having one helper for both directions is simpler than keeping two. Grown has to be reachable from the skingen headers, which still needs checking.

The two dialogs differ, and I keep that difference rather than forcing one rule on both. In the macro manager the headings are text rectangles. Its bars reach two pixels above and below each heading, and the title bar ends at kTitle.bottom. Its option area runs from two pixels under the third bar down to the bottom of the name list's frame. In the gun manager the headings are the bars themselves. Its title height stays at the literal 34. Its option area starts two pixels under the third heading and ends eight pixels below the loop field's frame. Because these rules aren't obvious from the numbers, I'm writing a short comment above each surface function that states them. The file's top comment should also say that the managers' frames and fields are drawn around where the layouts place their controls.

The derived rectangles may not reproduce the old literals exactly. The old gun option area, for example, ended at 356, and the old macro loop field was {296, 331, 381, 347}. Small shifts are acceptable, because matching the live controls is the point. Still, the generated PNGs should be regenerated and compared visually to catch a mistaken growth amount or an off-by-one. One risk is a layout constant in dialog units rather than pixels, which would place everything badly. That is worth confirming before trusting the output.

A test should render each manager surface and check pixels against the layout constants. The pixel one outside each list control should be kOutline, and the pixel just inside that frame should be kList. The loop field's frame should be kOutline at two pixels outside kLoopEdit, with kLoopField inside. The macro manager's title gradient should end at kTitle.bottom. Shifting a layout constant should move the painted frame with it.